The main window has no way to put a saved backup of the password store back in place. A user who wants to go back to an earlier backup must leave the program and swap files by hand, and that risks losing the current store. We want a "Restore from Backup..." command in the File menu. It lets the user pick a backup, and it keeps a backup of the current store before replacing it. After the restore the list should show the restored data. If the restored store no longer accepts the current user and password, the user should be sent back to logon rather than left in a broken session.

The window's File menu offers Export, Import, Password, Print and Exit, but nothing that restores. The window also holds no reference to the automatic backups it runs, so a restore command has no path to the backup machinery. I will add a mnuFileRestore action with a mnuFileRestoreClick handler. I will also keep a TBackupNotice pointer next to the clipboard countdown and expose it through backupNotice(), so the window and its tests can reach the same backup runner.

After the restore there are two outcomes. If the restored store still opens for this session's user and password, followRestore should read the list again. If it does not, I cannot simply close the window the normal way. The close path likely saves settings or runs autoExportAtClose, and it might write data for a user the store no longer holds. So returnToLogon closes without writing anything of the user and sets logonAgain_. The caller can then read logonAgain() to tell "show the logon window again" apart from "the program is ending". I prefer this flag over having the window open the logon dialog itself, because the startup code probably owns that dialog already. Whoever runs the main window still needs a look so that it loops back to logon when the flag is set.

The backup of the current store should be consistent while the user picks a file. That is probably why the backup database gains a holdSnapshot call that opens a transaction and starts it with a read. Tests should pin down four things. A restore that keeps the credentials reloads the list and leaves logonAgain false. A restore that breaks them sets logonAgain, and the window closes without writing settings or auto-exporting. The previous store is backed up before it is replaced. Cancelling the file choice changes nothing.